The scripted UI scenarios for the visual program editor form reach straight into the editor's internals. They read each vio's record as a public field and reach the interpreter through a raw public pointer on the form. The vio list and each vio's record are now owned and guarded elsewhere, so these scenarios no longer build. They also stay tied to layout details that should be free to change. The scenarios should work only through the form's and the vio's public interface and keep testing the same behaviour: typing a program from a file cell by cell, and double-clicking the start vio.

Today these scenario helpers talk to the editor in two raw ways. They dereference `w.FpVioPgmItp` to get the `TVioPgmItp` behind the form. They also read `v->Rec.GrdCol`, `v->Rec.GrdRow` and `v->Rec.VioTyp` directly off each `TVio`. `ScnTypPgm` steers the key cursor toward each source vio's grid cell, presses the type key, and checks that the new vio landed on the same cell. It then hands the source record to `TypPrm` to type the differing parameters. `ScnDblClkSta` scans the vio list for the last vio whose type is `VT_STA`. `At` formats a position for error messages.

The cause is the refactor around them. `TVio`'s record has become a private `FRec`, and `Left`, `Top`, `CtlTxt` and `PutCtlTxt` now read it through that member. The vio list has moved into an `FPgm` object on the interpreter. The old `FpVioLst` and the grid helpers on `TVioPgmItp`, such as `CelFre` and `GetNbrVio`, are gone from that file. Other callers, such as `TVioLge::SetLgeIdx` and the breakpoint code, already go through `Vios()` and `Rec()`. The form's interpreter pointer is probably headed the same way, so this file should stop naming it.

I'll switch every record read to `Rec()` and every interpreter lookup to an `Edt()` reference accessor on the form. The code would also allow a local alias to the record, or pulling cells from `FPgm` directly. That would just recreate the coupling one level down, because `FPgm` is the interpreter's own member and the scenarios should not know it exists. The editor-side queries this file already uses stay as they are: `KeyCol`, `KeyRow`, `GetVioCnt` and `Vios()`. Taking `Edt()` as a reference also removes a null dereference point from the test code. If the form could ever lack an editor, that becomes the accessor's concern, not each scenario's.

Const-correctness is the part to check. `At` takes a `const TVio&`, and `ScnTypPgm` iterates `const TVio*` from `src.Vios()`, so `Rec()` needs a const overload. `TypPrm` binds `v->Rec()` to `const TuVioRec&`. That is fine whether `Rec()` returns a reference or a value, but a const reference avoids copying the parameter strings on every vio. It also lets the loop conditions call `Rec()` repeatedly without cost. I also need `Edt().Vios()` to hand back something iterable as `TVio*` for the loop in `ScnDblClkSta`, since `w.FldViw()->Pnl(sta)` takes a non-const vio. The existing `edt.Vios().back()` use in `ScnTypPgm` relies on the same thing.

Behaviour must not move. The cursor loops keep their bound of 24 steps per axis. The key for a new vio still comes from `TVioPgmItp::VioTypKey` on the source vio's type. The `f2` alternation between F2 and Return keeps flipping after each vio. The error texts keep their wording and the " at col,row" suffix. This file should change only how it reaches the data, not what it compares. Beyond this file, any other test helper or form code still touching `FpVioPgmItp` or the bare `Rec` field needs the same treatment. That probably includes the form's own declaration, where the accessor lives, and it still needs a look.

A test should replay a saved program file through `ScnTypPgm` and come back empty. That proves each new vio lands on the source cell with matching parameters, and that the vio count grows by exactly one per key. `ScnDblClkSta` should still find the start vio's panel and return true on a program that has one. It should return false when there is none, so the list walk through the accessor is proven on both paths.